Amounts typed by the operator are converted through binary floating point, so a value ending in a half kopeck can round the wrong way. It should instead be rounded exactly as typed, half away from zero, to 0.01. Other amount and quantity fields should refuse bad input with the same message as GetSumm, naming the field.

Today ParseSumm strips blanks and turns commas into points. It then checks the text with IsDecimalNumber, converts it to a double with from_chars and compares it with kMaxSumm. After that it calls ExRound to 0.01, scales, rounds again and range-checks the result as a double. A typed "x.xx5" is usually not exactly representable in binary, so it can land just below the half and round down. Patching this with an epsilon would only move the problem elsewhere. I would rather use StrToFixed, which converts the decimal text straight into integer kopecks with one exact rounding. The upper bound becomes the integer 1099511627700 kopecks. The lower limit is only what fits Currency, checked against its minimum divided by kKopeck before multiplying.

StrToFixed probably rejects "inf", "nan" and hex forms. I still need to confirm how it handles a leading '+', exponents and negative halves. I am also pulling the refusal text out into BadFieldValue so that page fields parsing quantities throw exactly the same message. Tests should cover half-kopeck values of both signs. They should also check that page fields give the same value with "." or "," under C and Russian locales. A malformed text must be refused with "Некорректное значение в поле\r\n\"<name>\"" and the operation must not run.